A focused control's own keys all come after Enter and Escape in a dialog's bindings. So a control's named keys (those with help text) lose to the default button's Enter or the cancel button's Escape, and the help lists them after those keys. Named control keys should come first, while catch-all keys like an edit's stay last.

Right now TDialogKeys::Bindings builds the list as First, the page keys, then Press or else Enter for the default button, then Escape for the cancel button, and only then appends own.Own wholesale. A control's Own keys that carry help text are deliberate and named, and they should stand before the dialog-wide Enter and Escape. The rest of Own, such as an edit's handler that takes any key, must stay after them, or it would swallow Enter and Escape. I can't move Own as a whole either way, so I split it on binding.Help.empty(). Bindings with help go into keys right where the page keys end. Those without help collect in a separate vector that gets appended where Own used to go. Both groups keep their relative order.

The struct comment on TControlKeys needs to describe the new order too. A test should pin three things. A named Own key that matches Enter wins over the default button. An unnamed any-key binding still loses to Enter and Escape. The help order puts named control keys before Enter and Escape.